The startup code drives the main window as if it were the lookup controller. It fills the word box and calls the window's search, and it hands the request sink a lambda to reach the current dictionary. With lookup state moving out of the window, startup and the sink should go to that lookup state directly. The behaviour must stay the same: an initial word is still searched, and requests still use the current dictionary.

In Run, the sink gets its dictionary through SetDictionarySource, a lambda that calls window.CurrentDictionary(). A word passed on the command line is handled by writing it into cboWord's edit text and then calling window.SearchWord(). Both paths treat frmMain as the owner of lookup state. The window now owns a LookupSession, built from the catalogue and the window itself, and ResultPanes already reads the current dictionary and the page state from that session. So I will expose the session through window.Session() and wire it in Run. The sink gets a pointer to the session through SetSession. The initial word becomes a call to Session().Search(request.Word), made only when the word is not empty.

Calling the session directly takes the combo box out of the startup path. I still need to check that the session pushes the searched word back into the word box and its recent-words history, so the UI looks the same as before. The test setup that builds a WinetRequestSink has to move to SetSession too. A test should check two things: a startup word triggers exactly one lookup against the current dictionary, and the sink sees the dictionary the session has selected.